Printing to a PDF file from the command line, with no window ever opened, still depends on the window-system side of the program. The printer context looks up window records and widgets to title its error boxes, and its destination uses Qt's printer types. CreateDC itself lives beside the Print dialog code. I want the core printing path, and a PDF file or standard output in particular, to work without the window-system part. That part should be brought in only when a real print queue is asked for, so the windowless tool stays lean.

Today the printer context reaches into the window system in three ways. When a failure is reported, `fail` titles the message box through a local `WindowTitle`. That function calls `FindWindowRecord` and reads the owning widget's top-level `windowTitle()`, falling back to `applicationDisplayName()`. `DestinationOf` reads a `QPrinter`, and `PrintDestination` stores duplex as `QPrinter::DuplexMode`, so the header pulls in `<QPrinter>`. And `CreateDC`, which the command line uses to print a PDF, sits in the Print dialog's source with `AddPrinterContext` hidden in its anonymous namespace. So even the plain-file path is tied to the print-dialog code.

I want the printer context to know nothing of widgets or `QPrinter`. First, the window caption becomes a constructor argument, `caption`, defaulting to empty. `fail` uses it when it is non-empty and otherwise falls back to the application's display name. `WindowTitle` moves to the Print dialog side and returns an empty string when there is no record, so the fallback happens in one place. Probably the dialog-side caller passes `WindowTitle(owner)` in, which I still need to check. Second, duplex becomes our own `PrintSides` enum, and `endDocument` maps it onto the same "sides" option strings as before. `DestinationOf` moves next to the dialog and does the `QPrinter` to `PrintSides` translation there, so the header can forward-declare `QPrinter` instead of including it.

Third, `CreateDC` moves into this file and `AddPrinterContext` becomes public in the header. The file branch stays exactly as it was: "-" means standard output, 1200 dots an inch, Letter for the US imperial locale and A4 otherwise, with 10-point margins. It is built directly, with no print service involved. For a named or default queue I don't call the dialog code directly. I go through `TheWindowSystem()`: if `queueContext` isn't set and a `load` hook exists, I call it, then use `queueContext(device)` or return nullptr. I considered keeping a direct call into the queue code, but that would link the printing path back to the window system, which is exactly what I'm removing. A hook table that the dialog side fills in via `UseWindowSystem` keeps the dependency one-way.

Edge cases matter here. If no `load` hook is present, or loading still leaves `queueContext` null, `CreateDC` returns nullptr, as a failed CreateDC should, rather than crashing. `EnsureOffscreenDrawing` still runs first, so a windowless program can paint into the context. An empty `output` still takes the queue branch, as before. The file bytes are kept as given, without a round trip through `QString`.

Other places have to follow. The dialog-window source registers `UseWindowSystem` at static initialisation, setting `messageBox` and `queueContext`, and exposes a `testing::UseWindowSystem` so tests that need queues can install it. Anything still constructing `PrinterContext` with a `QPrinter` duplex, or with the old two-argument `AddPrinterContext`, needs a look. The desktop test harness now copies the window module beside the program copy, which suggests the module is loaded from next to the executable.

Tests should pin down several things. `CreateDC` with a file name, and with "-", must succeed without the window system installed and write a PDF of the expected paper size. A queue request must trigger the load hook once and return nullptr when nothing is available. Each `PrintSides` value must produce the matching "sides" option. The failure box must carry the given caption, or the application name when the caption is empty.